The update-offer check and its tests compare the server's descriptor version against an own-version constant. That constant is separate from the program's version as defined in the install layout. The version should come from that one place, so the updater cannot drift from the version the program reports.

The update check in offerUpdate passes kOwnVersion to updateOffered. The descriptor tests do the same, expecting a later descriptor to be offered and an equal one only in test mode. Two names for "our version" can disagree. The program's version probably already lives in app/install_layout.h as kProgramVersion, so the updater should use that instead of keeping its own copy. I include app/install_layout.h in the startup checks and in this test, and swap the argument in every updateOffered call. Whether kOwnVersion's definition can then go, and whether anything else still uses it, needs a look.

The tests keep their meaning. "v2016-07-27;0;1;X" counts as "same" only if kProgramVersion holds that same date, and I need to confirm it does. If not, the same/later expectations flip. HTML and empty descriptors must still never be offered, even in test mode.

Alongside this, the run and runCaptured hooks switch to const char* for our fixed command texts. The fake world then compares against std::string explicitly, so it compares text rather than pointers.